The control pass does two jobs. It lowers control statements, and it also reads the rule section's settings and decides the output file's name. Because of this, the output path is only known once the control pass has started. A file that stops before then cannot clear an output left over from an earlier run, and a build may take that stale file for this run's result. Naming the output and reading the section settings should happen before any pass runs, and the control pass should only lower statements. Its tests should reflect that narrower job.

Today `control_pass` begins by calling `read_section_settings` on `session.config_text`, `session.cpu_directive` and `session.line_width`. It then sets `session.output_path` from `-o`, or from `output_path_of(source_stem, output_extension)`. That helper keeps the stem's base name up to its first "." and appends the extension. Anything that stops earlier, such as the preprocessor, reaches the driver with an empty `output_path`. The driver cleans up only when the path is non-empty, so an earlier run's output survives. I want naming to be a driver step that runs before the passes. The driver then fills in `settings` and `output_path` up front, and a `FatalStop` while writing can remove the earlier output.

I could leave the naming in the control pass and have the driver also compute a path on failure. That would put the naming rules in two places that could drift apart. Moving the whole block out keeps one owner. It also lets the driver treat settings that cannot be read as a stop that happens before any pass, in line with the note on `convert` about rule tables that could not be made. The control pass header then describes only lowering, using the label decoration from the settings it is given.

In this test file, the `lower` helper can no longer rely on `control_pass` to fill `session.settings`. It sets them itself with `read_section_settings(config, ".cpu x", t.session.line_width)`. The fields `config_text`, `cpu_directive` and `source_stem` no longer matter to the pass, so the helper stops setting them. The preprocess-only test drops them too. That test should still show every line copied unchanged with nothing printed to the terminal.

`OutputPathAndSizedNames` does not belong here any more, because the pass no longer sets either thing. Its cases are worth keeping next to wherever the driver's naming is tested, and I still need to check where that is. The cases are these: "dir/prog.v2" cuts at the first dot of the base name, giving "dir/prog.asm". "a.b/prog" keeps the dot that sits in the directory part, and a backslash separator behaves the same way. A config with no `#file=` gives "prog.", with an empty extension. Sized names come out longest first, names of equal length keep their order in the file, and the `# =` line adds no entry. A new case should check that `-o` takes precedence over the derived name.